Parsing a formula looks up the weight table afresh for every element symbol it meets. The chosen weight set never changes mid-parse, so that lookup is repeated work in a hot loop. The table should be resolved once per parse, and results must not change.

Today Read copies set_ into a local WeightSet and passes it to detail::SymbolAt each time it reaches a capital letter. SymbolAt finds the row and entry number through Index and only then does Tables[set][entry - 1]. So the choice of table is redone for every atom, although it is fixed for the whole Read call. I want SymbolAt to take a pointer to the table's entries instead of the enum, and I want a small helper, detail::Entries, that maps a WeightSet to that pointer. Read then resolves the table once before the loop, and MatchSymbol calls Entries itself, so its public signature stays the same.

I am not caching the pointer as a member, because set_ is all Read needs, and resolving it once per call is cheap. Any other callers of SymbolAt have to pass Entries(set) from now on. That is worth a quick search. Tests should parse the same formulas under each WeightSet and compare the weights and the unknown-symbol failure positions with the current results.